The program has no live MIDI ports. A keyboard or sequencer can't play the piano, and other software can't hear it play. Tinklewood should show up as MIDI input and output on ALSA or JACK. It should pick up sources that are plugged in while it runs, and it should stay quiet when no MIDI system exists.

Today main sets up logging, the sound engine, the keyboard and the MIDI song importer, then hands control to glutMainLoop. Nothing opens a live MIDI port. The new MidiPorts module will own the RtMidi side: openMidiPorts picks ALSA or JACK, or honours TINKLEWOOD_MIDI, and connects the sources present. connectNewMidiSources handles sources that appear later. RtMidi tells nobody about new ports, so something has to ask periodically. From main, that means calling openMidiPorts after the engine exists and, only if it returns true, starting a glutTimerFunc loop every MIDI_SOURCES_LOOK_MS (1000 ms) that re-arms itself.

A timer on the GLUT loop keeps the polling on the program's thread, which the header requires. It also avoids a second thread. When openMidiPorts fails, no timer is started. Elsewhere, animate's sleep has to become waitForMidiInput followed by stepMidi, so incoming notes sound immediately. A test should pin down that the program starts and runs with TINKLEWOOD_MIDI=off and prints nothing, and that a source connected after startup is picked up.